The idle-menu benchmark reports only how much of a core the menu loop uses. That does not show whether the frame pacing holds the frame rate, so a pacing change could cut CPU by dropping frames and nobody would notice. The benchmark should also report the frame rate reached while idling.

Right now BM_IdleMenuCoreShare runs game_loop and game_pace for IDLE_SECONDS and reports only core_share, which is process CPU time divided by wall time. The pacing threshold in game_pace is moving from half a period to three quarters of one, and the comment says a frame that waited for the display should never be pushed past its vblank. core_share alone cannot show that. A pacer that oversleeps would look better on that number. So I count loop iterations inside the timed loop, divide by IDLE_SECONDS, and report the result as an "fps" counter next to core_share.

Dividing by IDLE_SECONDS rather than by the measured elapsed time slightly overstates the rate, because the loop stops after the first frame that crosses the deadline. Over seconds of idling that error is small, and it keeps the number simple. Both values are assigned on every iteration, and with Iterations(1) the last assignment is the only one. A check worth pinning down is that fps stays near the display refresh rate while core_share drops when vsync is unavailable.